The test helpers can only produce files that the writer itself emits, so we have no way to check how the reader copes with damage the writer never creates. Examples are a stored block whose length field is off, a deflated block holding a bad zlib stream, sections of odd sizes, or a header with a different version. We need tests that can build such files by hand, byte for byte, so that reader behaviour on corrupt or unusual input is pinned down and does not quietly regress.

Today the test support code has a Deflate5 helper and the 16-byte kMagic table, and from what I can tell test inputs come from running the writer. That covers round-trips but never the malformed layouts a reader must reject or tolerate. I want small composable builders for hand-made files rather than a way to post-edit writer output. Patching offsets in a real file is brittle and hides what the bytes mean.

The block format, as I read it, has a 2-byte little-endian header holding size minus one, with bit 0x8000 marking a deflated payload. So one builder writes a stored block and another wraps a zlib stream as a deflated block, both through PutLe16. A Concat over an initializer_list joins blocks so a test can mix them or append junk. BuildFile writes the magic, pads to 124 bytes, puts the version at offset 16 (2 by default), then for each section writes magic, the 16-byte GUID, pads to 36 bytes, stores the payload length at offset 32, and appends the payload.

Edge cases: an empty data vector would underflow size minus one, so callers must pass at least one byte. Sizes above 0x8000 would overflow into the flag bit; that is acceptable for a test helper but worth keeping in mind. The version parameter lets tests try unknown versions. The tests themselves should check that the reader handles truncated blocks, bad zlib data, and mismatched section lengths, and I still need to confirm how the existing reader reports each of those.